Feeding stored documents to a streaming group currently swallows any error from the record store's read, so a failed read silently yields partial aggregation results. The read status should be reported to callers, and duplicated feed and group-lookup logic should be consolidated.

Right now `feed_documents` calls `read_each_while` on the collection's storage, casts the returned status to void and returns nothing. A read that fails partway looks the same as a complete walk, and callers such as the candidate-id path in `aggregate_streaming` cannot check it. I'm changing the declaration to return `Status` and documenting that this is the status of `BTreeStorage::read_each_while`. The `DocFeeder` lambda in the aggregate entry point returns void, so it explicitly discards the status for now. That caller probably needs a later look.

While I'm here, the cache-or-raw choice appears twice: once in `feed_documents` and once in the unfiltered walk. I'll move it into one helper. `add_doc` is just `feed` under another name, so I'm dropping it from the header. A test should make the storage read fail and check that `feed_documents` returns that error instead of success.